The analysis pass finds scopes, symbols and signatures, but there is no way to jump from a name to its declaration or to list every use of a symbol. Go-to-definition and find-uses are wanted, and their positions must only be trusted while the document text is still the one that was analysed.

This file runs the pending background pass and publishes its result. It copies the text with source_cache_copy(job.path, pool_parser) and runs analysis_run_job. When an earlier result is withdrawn, withdraw_previous_result empties outline, cursor_ranges and signatures in the slot. The result is gaining files, declaration sites, name uses and uses_by_site. The slot needs those emptied in the same way, so that nothing stale points into a freed pool. I leave site_redirects out, because it only matters while a pass runs, and the copy-out code never hands it over.

Positions are byte offsets, so they are valid only for the exact text that was parsed. I give source_cache_copy an out-parameter for the change count that it reads under the same lock as the text, rather than reading the count separately later and racing with the main thread. I default it to ~(u64)0 so that a path with no cached text never matches a real count. The signature change to source_cache_copy still needs a look at its other callers. A test should check that a result whose text_changes is older than the cache's current count is not used for lookups.